A double-click on Print in the print options dialog can print twice. The second click is held back while the first job runs, then reaches the dialog after it has closed and starts another job, writing the output again. One double-click should give exactly one printout, with no further dialog or message.

When PrintIt is pressed in PnPrintOptions, the dialog accepts and the print job runs. A second click that arrives during that work is queued and delivered to the button after the dialog has hidden. The click handler probably does not check whether the dialog is still showing, so it acts on the stale click and prints again. AllDwell::Done_Click has the same fault and is getting an early return when the dialog is not visible. I'll put the same guard in the print dialog's PrintIt handler. Disabling the button or eating queued input are the alternatives, but the visibility check is simpler, matches the other dialog, and still lets a real click on the open dialog through.

The test needs to show that the second click does nothing. When the dialog first accepts, I'll delete the printed file, then click PrintIt on the hidden dialog. After flushing deferred deletes, the dialog must have opened once, the file must not exist again, and there must be no messages.